The GTFS feed reader builds its error messages as finished Japanese sentences at the point where each failure is found. A FeedError carries only a file, a line and a ready-made string, and FeedError::text() formats them. Because of this, callers and tests cannot tell one failure from another without matching text. The wording also cannot be changed, translated or shown differently in one place.

The feed reader should report what went wrong and the values involved (file, line, folder names, missing columns, libzip's or the system's words) as structured data. The message text should be produced elsewhere.

Today every failure path in the feed code writes Japanese prose directly. feedFolder joins folder names into a sentence. Columns::readHeader joins missing columns with 「」. TableReader::finish chooses between two prefixes depending on zipped_ and appends device_->errorString(). Feed::open passes through a string built by readWholeFile, which is given a format phrase to drop in. openFile fills a QString *why. Even the private ZipEntryDevice sends its one meaningful failure, an entry shorter or longer than recorded, through setErrorString, as prose. The only structure left is file and line. The real cause is that text is built where the error is detected. That mixes detection with presentation, and every caller that wants to react has to parse Japanese.

I'll make FeedError carry a Kind and a QStringList of values, in the order the kind's message names them. It also gets optional slots for a csv::ParseError and a datafiles::ReadProblem, and message and text() are removed. The header now lists every kind, including the row-level and route-level ones that other parts of the import raise, so those callers need converting too. datafiles is changing the same way: openForReading and readWholeFile will return a ReadProblem instead of a QString. readWholeFile also loses its format parameter, since the limit travels in the problem itself. So Feed::open and the folder branch of openFile store that ReadProblem rather than a string. I could pass the ReadProblem's text through as a value, but that would just move the prose building back in here. Keeping the nested structure lets whoever renders the error phrase it. The CSV syntax case likewise keeps the reader's error object instead of its message.

For ZipEntryDevice I'll add a sizeWrong flag in place of the error string. TableReader::finish checks it with a dynamic_cast on device_. A wrong size then becomes ZipEntrySizeWrong. A different read failure becomes ZipEntryBroken when zipped_ is set, or ReadFailed otherwise, with errorString as the value. The cast is slightly awkward. But the device is created only in openFile, and a flag on the concrete class is simpler than inventing error codes on QIODevice. sizeLimitText goes away because FileTooLarge implies Feed::kMaxFileBytes, and both the CSV reader's TooLarge case and the zip stat check now use that kind.

openFile now takes a FeedError * and fills it with file.shownName. rows() can then hand its own error pointer straight through instead of wrapping a why string, which removes one copy of the file name logic. NotZip keeps libzip's words as its single value. MissingFile still uses prefix_ + file, and NoHeader keeps line 1.

Edge cases to watch: SeveralFolders needs the sorted names, which feedFolder already produces, and NoFiles needs no values. MissingColumns puts head.line in the line field. In finish, the Syntax case must still take its line from reader_->error(), as it does now.

Elsewhere, every place that called FeedError::text() or read message needs a renderer. The rest of the importer constructing FeedError with brace initialisers also needs updating to the new field order. Tests should check the kind, file, line and values for each path. That means a missing feed, an empty zip, two folders, a missing column list, an oversize entry, a truncated zip entry (ZipEntrySizeWrong rather than ZipEntryBroken), an unreadable folder file carrying a ReadProblem, and a CSV syntax error keeping its line.